Reading a gzip file fails as "too large" even when the caller only wants its beginning. As soon as the inflated data would pass the size limit, the bytes that still fit are thrown away. A caller that would have stopped within the limit should get them and succeed.

Right now InflateFile inflates into `out`, works out `got`, and checks `unpacked + got > kLargestInflated` before calling `take`. When that check trips, it sets `tooLarge` and breaks. The bytes of that chunk that still fit are never offered, so `take` never gets the chance to say it has enough. A caller that only reads a header or a first few records then fails on a large file when the point where it would stop lies in the chunk that crosses the limit. The error should mean that more than the limit was actually wanted.

I could check after handing over the whole chunk, but then `take` would see bytes beyond the limit. Instead I cut `got` down to `kLargestInflated - unpacked` and call `take` with that. I break on `enough` first, and only then report `tooLarge`. If `unpacked` already equals the limit, `got` becomes zero, `take` is skipped, and the result is too large as before. Tests should cover three cases: a file over the limit whose consumer stops early succeeds, one whose consumer wants everything still fails, and the total bytes passed to `take` never exceed the limit.